In the DDZ small game, the yuanbao figures (the award, including a loss, and the player's own total) keep their fixed place and size however many digits they have. Long values can run into the icon beside them or off the window's right edge. Each figure should stay readable and clear of its icon and the window edge, at any length.

Today SetNumber in DDZSmallGameLayer only calls setString on the LabelAtlas. In BuildBoard, m_pAwardNum is placed at g_ptPresentAwardYBNumPos with its size fixed. m_pPlayerNum probably sits at g_ptPlayerYBNumPos. Nothing measures the width once the text changes, so an award that counts up to many digits, or a large player total, spreads past its room. I'll add a const helper, FitYuanbaoFigure(figure, award), in the header. It takes the matching icon (m_pAwardIcon or m_pPlayerIcon) and its stored place. It centres a room on that place, with a half-width equal to the smaller of two distances: from the icon's right edge plus a gap, and from the window's right edge minus a margin. Then it hands that room to the shared FitFigureInRoom in LabelHelpers.

I'm using the shared helper rather than clamping the scale by hand here, because the big-award board and SRResultLayer need the same behaviour. FitFigureInRoom scales down only, never up. It leaves the y position alone. It does nothing for a null figure or for a room narrower than a point, so a missing icon should fall back to the stored x. SetNumber has to call the fit again on every update, telling the two labels apart by comparing the pointer to m_pAwardNum. BuildBoard should fit both labels once after it creates them. Tests should check that a long award stays clear of its icon and inside the window, and that a short award stays at its normal scale.